The counting and chromatic modes each repeat the same graph-loading sequence: read the instance with a memory check for their footprint, then refuse self-loops. The two copies can drift apart. Both modes should load and vet an instance through one shared path, so they check memory and self-loops the same way.

Right now runCounting and runChromatic each call readGraph with usableMemoryBytes() and a callback. The callback runs checkRunMemory for the mode's RunFootprint against usableMemory() before the Graph is built. Each mode then calls refuseSelfLoops. The only difference between the two copies is the footprint. Both also include graph_reader, memory_limit and self_loop just for this. I'll put readRunGraph(path, run) beside checkRunMemory in the run-memory header, because the memory check belongs there and the header already pulls in memory_limit. The implementation file will include graph_reader and self_loop. The header needs <string> and graph/graph.h for the signature.

Each mode then builds its footprint as before and passes it in, and its now-unused includes can go. The memory check still runs inside the read callback, before any edges are stored, so an oversized instance is refused early. The self-loop InputError is unchanged. Tests should confirm that both modes still refuse a self-loop instance and one that exceeds the memory limit, with the same messages.